The project splits its code across several nested namespaces: core, util and platform. This file also re-exports the JSON names from util into core, so callers have two spellings for one thing. I want everything in a single flat `tyndle` namespace, so each name has one spelling and the aliasing goes away.

Today this header opens `tyndle::core`. Its comment says the JSON value and limited parse live in util/json, so it pulls `Json`, `JsonTooDeep`, `kJsonDepthLimit` and `parse_json_limited` into core with using-declarations. The nesting buys nothing. Callers write `tyndle::core::Json` in one place and `tyndle::util::Json` in another, and the fuzz harness and tests alias `util` just to reach these names. The aliases exist only to paper over the split.

I'll declare `Param`, `MethodTable`, `dispatch` and `call_to_result` directly in `tyndle` and drop the using-declarations. That only works if util/json also moves its names into plain `tyndle`, which I expect is part of the same sweep. Keeping the aliases at `tyndle` scope would collide once util is flattened.

Every caller has to follow: the script bridge in platform, the call driver, the fuzzer and the tests. Two things still need a look. First, any name defined in two of the old namespaces now clashes. Second, `using namespace tyndle` in tests could cause ambiguity. The test to pin down is simply that everything compiles and the existing behaviour tests pass unchanged.